The image writer test's full-disk check only runs where /dev/full exists, so on systems without that device the case where a write fails only at flush time is never exercised. Even where it does run, it only checks that some exception is thrown, not what the message says. I want every writer (Bmp24, Bmp8, Png, Ppm) tested on every platform against a write that fails after the data has been buffered. The test should confirm that the failure names the output file and gives the system's reason. A silently truncated image is the failure this guards against.

Today EveryWriterReportsAFailedWrite loops over the four writers. For each one it expects an Exception for a missing folder and for an empty bitmap. It also writes to /dev/full, but only when fs::exists("/dev/full") is true, and it checks nothing beyond EXPECT_THROW. Where that device is missing, the flush-time failure goes untested, and an unclear message would pass anyway. The other tool tests are also moving away from /dev/full: the trace-on-full-device case is being dropped. So this test needs a portable way to make an ordinary file refuse its bytes.

A file size limit does that. Setting RLIMIT_FSIZE to one byte makes writes past that point fail with EFBIG, much as a full disk would. The kernel also raises SIGXFSZ, so that signal has to be ignored or it kills the test. I'll wrap this in a small RAII guard. It saves the previous limit with getrlimit, keeps rlim_max so the soft limit can be restored, sets SIGXFSZ to SIG_IGN, and in its destructor puts back both the old limit and SIG_DFL. The guard must live only inside the lambda passed to MessageOf. Otherwise gtest's own output and the Scratch files written for other cases would hit the limit too. The files here are small enough to sit in stdio's buffer, so only the flush on commit can see the error. That is exactly the path the old /dev/full case was meant to cover.

The test should pin the exact message: "cannot write '<scratch path>': File too large". Checking for a bare throw is not enough; the message must carry both the path and strerror's reason. This needs <sys/resource.h> and <csignal>. The comment above the test also changes, since the full disk is no longer described as failing only on flush.